When a run uses --target, the table tool reports how many orbits it read but not how many of them could actually come near the target. Users want a count of the orbits whose range of distances from the Sun overlaps the target's. That count shows how much of the catalog is even relevant to the target.

The writer class keeps one counter today, orbits_read_, for rows read and evaluated, and exposes it through orbits_read(). Nothing tells the caller how many of those orbits share any span of heliocentric distance with the target. That is the useful pre-filter figure. An orbit whose perihelion-to-aphelion band never meets the target's band cannot approach it. I'm adding a second counter, orbits_reaching_target_, with a public accessor next to orbits_read(). I'm also adding a private helper, reaches_target, that takes the parsed OrbitElements and decides whether the bands overlap. It probably gets called from write_rows wherever orbits_read_ is bumped.

I'm keeping this as a separate count rather than filtering rows out. The existing output stays unchanged, and the summary only gains a number.

Edge cases need care. Open orbits with eccentricity of 1 or more have no finite aphelion, so their band extends to infinity. Runs without --target should leave the count at zero. Overlap at exactly touching distances needs a decided rule. Tests should pin down both the disjoint and the touching cases, plus a hyperbolic orbit.

The summary printer and the code that parses the target still need a look.